Encoding note text as JSON strings is slow whenever the text contains non-ASCII characters such as accented letters, CJK or emoji. Plain ASCII prose goes through eight bytes at a time, but every valid multi-byte UTF-8 character currently drops the writer out of that path, gets appended on its own, and forces a new scan. Notes in languages other than English therefore encode much more slowly than English ones. I want valid UTF-8 to pass through at close to ASCII speed, with output byte-for-byte identical to today's, including escapes and U+FFFD for invalid bytes.

Today `JsonTextWriter::string` alternates between two phases. `plain_words` skips whole 8-byte words that contain nothing needing attention and stops at the start of the first word with a hit. A scalar `kPlain` loop then walks to the exact byte, and the plain run is appended. The special byte is handled on its own: ASCII gets `escape`, a valid UTF-8 sequence gets `room(len)` and its own `append`, and anything invalid becomes U+FFFD. For non-English text nearly every word holds a byte of 0x80 or above. So each character costs one word test, a scalar rescan of up to eight bytes, and two separate appends, even though valid UTF-8 comes out unchanged.

My plan is to treat valid UTF-8 as content that is still waiting to be copied, not as an event. I keep a `done` index and let `[done, i)` grow across plain runs and valid sequences. I flush it only when I actually have to write something different, which is an ASCII escape or a replacement character, and once more at the end. I also want the scanner to return the exact position, not just the word, so the scalar rescan goes away. The hit mask already marks each offending byte in its high bit. With `std::countr_zero(hits) >> 3` I get the byte index directly. That is exact for the lowest mark only, because a borrow from the subtractions can only spill into higher bytes, and it assumes the first byte in memory is the lowest in the word. I state that assumption with a `static_assert` on little-endian rather than byte-swapping. The fewer than eight bytes left at the end still go through `kPlain`. Since the bulk appends replace the per-sequence ones, the `room(len)` call is no longer needed.

Some edge cases need care. An invalid byte must first flush the pending range, then emit U+FFFD and skip `invalid_subpart`, so ordering is preserved. A sequence cut short at the end of the buffer must still count as invalid. Strings shorter than eight bytes take only the scalar tail. I still need to check that `kPlain` agrees with the word test on every byte value, 0x7F in particular. If they disagree, the same byte could be escaped or not depending on where it falls.

Tests should compare against the current encoder's output. They should cover pure ASCII, the empty string, strings of length 1 to 16, multi-byte characters at every offset inside a word and straddling word boundaries, escapes right after UTF-8, runs of invalid bytes, and a sequence truncated at the end.